When the host toggles bypass on an instance while a session restore is still looking for the unit that session names, the instance can end up on the wrong device. The case is an instance connected to a unit that answers no discovery probe, on a network where another unit does answer, restoring a session that names a unit that is absent. Afterwards the instance should still be on its own unit. No other unit should be adopted or receive any of the session's parameter values. The restored values should land on the instance's own unit. Otherwise, trying a track with and without the plugin can silently drive someone else's hardware.

As it stands, setStateInformation with a session naming a unit that is not on the network starts a reconnect, which the test sees through ProcessorTestAccess::reconnectInFlight. While that look is running, the host can call applyBypassChange(true) and then applyBypassChange(false). Releasing bypass probably triggers its own connect attempt. That attempt either ignores the pending restore or lets the restore's fallback settle on whatever unit a search turns up. The discovery-silent unit C is never found by a search. The probe-answering unit A is found, so the instance drifts to A, and the session's values, such as control 2 at 55, get pushed there.

The rule I want is that a restore never moves the instance to a unit its session does not name. If the named unit cannot be found, the instance stays on its current address, 10.77.0.3, and the session's values are applied there. Bypass and un-bypass during the restore must not start a competing search that wins. It is probably better to have the bypass path defer to, or resume, the in-flight restore than to cancel the restore outright. Cancelling would drop the session's values altogether, but the test expects c.control(2).value to be 55.0. I still need to check how the bypass path and the restore's timeout interact in the processor.

The test sets up A, and C with discoveryPort set to 0. It restores an instance onto C and waits until PLUGIN_INIT clears, then clears A's request log. Next it restores a session for ORVB000009 at 10.77.0.9 and toggles bypass while the reconnect is in flight. After reconnecting and pumping a while longer, it checks several things. deviceIp is still 10.77.0.3. A received zero knob values. C's threshold and the plugin's parameter 2 are both 55.